The Modbus TCP master can still take a late reply to an earlier request as the answer to the current one. Its drain before sending misses anything that arrives after the request goes out. It also fails a request outright when a gateway has quietly closed an idle connection, even though nothing was sent yet. When opening fails, the caller cannot learn why: a name that won't resolve, a refused connection and a time-out all look alike. Replies should be matched to their own request, idle drops should be survived, and open failures should leave a readable system error.

Today transceive first calls discardPending to drain whatever is in the socket. It then sends a frame whose transaction and protocol identifiers are both zero. The reply is read into frame_ by the length the caller predicts, and the reply's length field is ignored. The drain is the only thing that keeps replies apart. A reply from an earlier exchange that lands after our request is on the wire is read as this one's, because nothing in the frame says which request it answers. Each wait in receiveAtLeast also gets a fresh getTimeout(), so the time spent waiting is not bounded as a whole.

The protocol already has the tool for this, the transaction identifier. I'll give every request its own value from a counter that wraps, and accept only a reply that echoes it, has protocol identifier 0, and has a length field equal to what the request predicts. That is 3 for an exception and replyLength + 2 otherwise. Anything else gets skipped by its own length field. I'm keeping the drain, since it is cheap and still clears what is already waiting. Trusting the length field alone would not help. A stale reply to an identical read would pass that check, and only the identifier tells them apart.

Skipping needs care. A length under 2 or over 254 (unit plus a PDU of at most 253 bytes) gives nothing to find the next frame by, so that case ends in MBUS_INVALID_FRAME. recv may pull in part of the following frame along with the skipped one. So replies go into a separate reply_ buffer twice the frame size, and the remainder is moved to the front after each skip. The whole search, skips included, runs against one deadline taken at the start. That way a device streaming stale frames cannot hold the caller past one time-out, and waitSocket gains an overload that takes a time point. Once a frame matches, I read up to the predicted length, which the length field has just confirmed. The unit and function checks then run on reply_.

For idle drops, the discardPending result MBUS_CONNECTION_CLOSED is the signal that the peer hung up between exchanges. Nothing has been sent at that point, so one reconnect to the stored peer_ address is harmless. I won't retry after sending, because that could repeat a write. If the reconnect fails, the caller gets MBUS_CONNECTION_CLOSED. Because the address is resolved only once, in openProtocol, the reconnect doesn't touch the resolver again.

For diagnostics, resolveIPv4 should return the getaddrinfo code instead of a bool. It returns EAI_AGAIN when the lookup thread does not answer in time, EAI_SYSTEM when the thread can't be started, and EAI_NONAME when getaddrinfo succeeds with no result. openProtocol clears the noted error, then records gai_strerror text for an empty name or a failed lookup. connectSocket records errno from socket or connect, ETIMEDOUT when the connect wait runs out, and the SO_ERROR value when the connect was refused. I'm routing resolution through a virtual resolveHost so that tests can replace the resolver. The header comments and members have to change to match.

Tests should cover several cases. A stale frame with another transaction identifier that arrives after the request must be skipped, and the real reply still returned. A flood of such frames must end at one time-out. An impossible length field must give an invalid-frame error. A peer that closes the connection while idle must be reconnected transparently on the next request. The TCP rig's reply builder probably needs to echo the request's identifier, so existing layout tests should be checked against that. For open, an unresolvable or stubbed name and a refused port should both leave a meaningful last system error.